Right after a category folder or the user file changes, the library search reads the whole library again on every keystroke, for as long as the change is close to the last read. A change made in the same tick of the file system's clock as a read should still be picked up, but by a single extra read once that tick is over, not at every keystroke.

Today `changed()` reports a change for any stamp that is not `settled`. `StampOf` marks a stamp settled only when it has no time or its time lies more than two seconds before the read. So while a folder's time is that close to the read, every `Refresh` reads again, and every read takes new stamps with the same unsettled result. The current test only writes a file and refreshes. That changes the folder's time anyway, so it never covers the case the settled flag exists for. I'll keep the flag but change its meaning: an unsettled stamp asks for a read only once its time plus the tick is before now. A differing stamp still asks at once. I'll pull the two seconds into a `kClockTick` constant, since FAT and some shares count in two seconds, and update the header comments to match.

The test has to recreate a change that is hidden in the same tick. It takes the folder's time before the first read, writes the file, and sets the folder's time back with `utimensat`. Then it polls `Refresh` with a five-second limit and expects it to read within that time and find Lohnsteuer.pdf. A further `Refresh` must return false, which shows the extra read happens once. That needs `QFileInfo`. In the panel I'll also refresh when the field gets focus, so the read usually comes before the first keystroke.